The main window keeps its own programming-cycle gate, while the virtual kit window is handed that gate through the main window. So the gate that serialises programming on a port belongs to a window and not to the setup that owns the port. The gate should come from whoever builds the program, and the main window should only use it. That way the kit, its window and the main window all hold the same gate on one com link, and tests can build each piece against it.

Right now TForm1 owns a CycleGate member, gate_. It registers cycleChanged on it and passes it to KitWindow inside attachVirtualKit(kit, chip). I'm moving ownership out to a Station that bundles com, chip and gate. TForm1's constructor then takes a CycleGate& next to the Rscom&, and attachVirtualKit takes the Station. Because the gate now outlives the window, the onChange callback can no longer capture a bare this. I'll guard it with a QPointer so a cycle ending after the form is destroyed doesn't call a dead object. I could have kept the gate in TForm1 and exposed it, but then every other owner of the link would depend on a window existing.

In these window tests, every place that builds TForm1 needs a gate to pass. Tests with no Station get a local CycleGate declared in the same scope, before the form, so it outlives the form. The Fixture struct holds its gate as a member declared before window. The other test files that build the form or a KitWindow need the same update. The kit-window tests should show that one shared gate drives both windows.